When a window is restored with several tabs, the restore test only checks which web views are visible. It never confirms that the hidden tabs actually load their pages. Window creation is changing so that the shown tab is made first and the other tabs start out hidden. The test should prove that every tab in every shown window, hidden ones included, still finishes loading its page.

In `drive`, after the window is registered and on screen, the test records `visible_views` under "restored" and then goes on to the tabs. Nothing there checks the hidden web views. That matters now, because tab creation is being reworked: each tab navigates as it is made, the active tab is made first so its page loads ahead of the others, and the rest are created hidden instead of being hidden afterwards. A hidden tab that never loads would pass the current test unnoticed. I'm adding a helper next to `visible_views`. It walks the same container children of each shown window but does not filter on visibility. A view counts as done when `webkit_web_view_is_loading` is false and the estimated progress is at least 1.0. I check both because the flag alone may be false before loading has even begun.

The helper returns null as soon as any window still has a loading view; otherwise it returns every URI, in container order, with "" when a view has none. `drive` polls it through `wait_until` on the main thread, then records one more call under "loaded". That second call should match the first, since nothing happens between them. The test should pin down that "loaded" lists every tab's address, not just the active one's.